"New from template" is greyed out in the main window, and the template command range does nothing when invoked. The syntax definitions exist now, so the frame should offer one entry per definition and open a new document of that type, using its lexer and its template file when it has one. Also, when the user edits syntax definitions in the Options dialog and applies them, open documents keep the old highlighting until they are reopened. The frame should pick up the changes at once and keep each document on its syntax.

At present the frame lists ID_NEW_FROM_TEMPLATE in kPendingCommands, so it is shown disabled. In OnCommand, the ID_TEMPLATE_FIRST..ID_TEMPLATE_LAST range is swallowed by the same early return as tools and macros and does nothing. The options case for ID_OPTIONS_KEYS runs RunOptionsDialog, then reapplies tab settings and the recent list, but never touches syntax. The document window already handles MPD_NEW_FROM_TEMPLATE with a TemplateEntry, and it now implements MPD_REMEMBER_SYNTAX and MPD_APPLY_SYNTAX for real. The frame just never sends them.

For the template menu I take the command off the pending list and handle ID_NEW_FROM_TEMPLATE with a popup built from syntax::EntryCount and syntax::Entry. Each item's id is ID_TEMPLATE_FIRST plus its index, capped at the size of the id range. The popup uses TPM_RETURNCMD, so I dispatch the returned id myself instead of letting it come back through WM_COMMAND. I still handle the template range in OnCommand, because something else could send those ids (an accelerator, for instance). Both paths go through one NewFromEntry(index). It looks up the entry, creates a document with NewDocument(true), sends MPD_NEW_FROM_TEMPLATE with the entry's title and templateFile, then MPD_UPDATE. TemplateEntry holds raw pointers into entry strings, and that is fine because SendMessage is synchronous. With no definitions the menu shows a greyed "(none)" item. Any returned id outside the populated range is ignored.

Reloading is the harder part. The OptionsPageFor mapping takes one dialog entry point for several pages, and Apply may already have written settings even if the user cancels. So I cannot tell from the dialog result whether the syntax list changed. Reloading on every Options run would free and rebuild every lexer for nothing, and would lose any highlighting state the documents hold. Instead I read the raw bytes of settings::PathOf(settings::File::Syntax) before and after the dialog and reload only when they differ. A small FileBytes helper does this. It opens with read and write sharing, treats a missing or unreadable file as empty, and refuses anything of 16 MB or more, which a settings ini never is. A missing file before and after compares equal, so nothing happens. This catches changes to syntax.ini itself. It probably misses edits that touch only a definition's script file, which still needs a look.

The reload order matters because syntax::Reload frees the lexers the panes point at. First every document gets MPD_REMEMBER_SYNTAX, so it records its syntax by name and drops the pointer. Then the list is reloaded. Then MPD_APPLY_SYNTAX lets each document find its syntax again by name, or by extension. After that I invalidate every document and update the active one so the status bar reflects the result.

The text view's syntax menu and the split view's SetSyntax and ChooseSyntax change alongside this, so choosing a syntax and opening a file both go through the document. The frame needs the SyntaxList.h include.

Tests should cover several things. Choosing a template entry creates a document with that entry's lexer and tab size, with the template text when Template= is set. Invoking a template id out of range does nothing. Rewriting syntax.ini through the options path leaves open documents on the same-named syntax, with valid lexers. An unchanged syntax.ini causes no reload.